The global picture and texture pointers (the picture sheet, the small texture, the smooth texture and the four pattern copies) are not defined in the textures source that builds them. Each of these pointers should have its single definition there, so ownership is clear.

This file builds the five textures: TextureSmooth is grown from SmallTexture, and the pattern tile is copied four times, one copy darkened and one lit by the light spot. It only uses the pointers, though. Their definitions probably sit in some shared place, and the header presumably declares them extern. I want each module to own what it produces. The colour tables, the palettes, and the FrameBuffer/ZBuffer pointers are moving to their own sources in the same way. So I define PictureSheet, SmallTexture, TextureSmooth, TexturePattern, TexturePatternLit, TexturePatternCopy and TexturePatternDark here and note in the header comment that the preparation step allocates and frees them.

Plain namespace-scope definitions are zero-initialised, so the pointers start null. That matters because all_freed checks five of them (all but PictureSheet and SmallTexture) against null after teardown. The old definitions elsewhere have to go, or the link fails on duplicate symbols, and I still need to find where they are. A test should confirm the program links with exactly one definition of each pointer, and that all_freed reports true after preparation frees everything.